In RenderGroup, the nested conditional that picks which triangle list to draw for a test case is packed onto one continuation line, so the order of precedence (close, then clear, then white, then scene) is hard to read. It should be laid out so the precedence is obvious, with behaviour unchanged.

RenderGroup binds tris with one chained ternary: tc.close picks close, else tc.clear picks clear, else tc.white picks white, else scene. It works, but wrapped onto a single continuation line the chain reads as one clump, and it is easy to misjudge which flag wins when several are set. This layout also looks like it drifted from what the formatter would produce. I am keeping the ternary rather than switching to an if/else chain or a helper. That way tris stays a const reference bound once to one of the static vectors, and the change stays purely cosmetic.

I am breaking the chain so each condition and its result sit on their own line, with the colons aligned under the first test and the final fallback, scene, on its own line. The conditions, their order and the chosen vectors stay exactly as they are, so precedence is untouched. Nothing else needs to change, and no new test is needed. The existing per-group hashes over kDepths should come out identical, which confirms the rendered output is the same.